When the tray panel opens above a bottom taskbar and its contents grow afterward, for example as scan rows arrive, it keeps its original top-left corner and extends downward over the taskbar. It should stay placed against the tray item whenever its size changes while it is open.

Right now openAt takes a fixed top-left point. The caller in TarnwickApp calls adjustSize, computes panelPosition from the size at that moment, and hands over the result. After that nothing moves the window. When the content grows, such as when a scan's rows come in after the panel opened with what it had, Qt resizes the window around its fixed top-left. A panel sitting above a bottom strip then grows downward over the strip. The position depends on the size, so one point computed once can't stay right. I want to keep the anchor itself and recompute the top-left with panelTopLeft(anchor, size()) both in openAt and in a resizeEvent override.

The anchor lives in an optional member that is set in openAt and cleared in hideEvent. That way a resize while hidden doesn't move the window. Only non-spontaneous hides clear it, matching the existing hidden() emission, so I restructure that branch to return early. The header needs panel_placement.h and <optional>, and the app now calls panelAnchor instead of panelPosition. A test should check that a panel anchored above a bottom strip, once its content grows, still ends with its bottom edge in the same place, and that once hidden it no longer moves.